The railing side part can build its lines (handrail, fill, foot bracket), but it cannot yet answer the questions the railing checks and the 3D view ask of it. Missing are the clear gaps between fill members, handrail and stringer on sloped runs; the heights over the nosings; whether a 150 mm test cube fits under the lower fill at any step; where the lowest member sits; the post positions, outlines, mounting frames and solids; and the vertical bars of each field with their outlines and solids. These should be read-only queries on the side part, with clear results for missing posts, bad indices or lines that cannot be built.

Today the side part offers line builders such as GetLowerFB3DLine, GetLowerFB3DLineBalanced and GetHandrailPlanSegment, plus private helpers like EndPieces, FootHeight and FootHeightFromSteps. The checks and the 3D rebuild need measures and solids derived from those lines and from the post records. Without them, each caller has to redo the geometry itself. So I am adding all but the bar solid as const members, since a check must never alter the side part.

I am grouping the public additions into three blocks. The first holds the measures. GetLowerFillSlopeRange reports the flattest and steepest segment slopes, returns -1 when the line cannot be built, and otherwise returns flags: 1 when the smallest slope is level and 2 when both slopes are equal. The sloped gap measures return the value at the steepest segment and write the value at the flattest one to the out-parameter. The height over the steps uses 1000000 as its "no handrail line" result. The test-cube check takes a flight's step line, with nosings at the even points, and its per-step helper returns the cube's stations and top so the result can be drawn. The second block holds post geometry: plan position, plan rectangle, sized rectangle, side and 3D outlines, mount offsets, base plate and side mount frames, and the post solid. The third block walks the vertical bars field by field. Field -1 is the one before the first post. The walk returns the number of bars left from b on, 0 when b lies beyond them, and -1 when the field or a line is missing, so a caller can loop until the result turns negative.

Several of these results carry more than a couple of numbers: bar sizes, boom sizes, the upper and lower fill lines, the step line angle and the outline itself. Rather than long parameter lists, I am passing a SidePartGeometry record, which gets its own header. The sweep path type BC3DExtrusionPathVert only appears by reference, so a forward declaration is enough and keeps the heavy header out of every includer. The bar solid needs nothing from the side part beyond the record, because the record carries m_angle. That makes it a free function, BuildVertBeam3D, instead of a member.

To avoid duplicated logic, the side and 3D variants share one private routine with an in_space flag: PostOutline for posts and VertBeam for bars. The base plate and side mount frames likewise share PostFrame. PostCount and PostAxis centralise the index clamping and the axis position. The sideways sign m_dir * (m_side == 0 ? 1 : -1) already appears inline in SideMove and GetHandrailPlanSegment, and the new post and mount code needs it too, so I am turning it into an inline SideSign and making those two sites use it. Their behaviour stays the same.

The edge cases need exact documentation. A side part without posts makes the plan queries return 0, while the sized outline falls back to the first record. A round post has no rectangle. A post without a body (flag 0x800) fails the 3D outline. A post mounted on top gets no frames and leaves the outputs untouched. The second frame pointer may be null. A bad index or a missing m_line_b gives -1.

Tests should cover the slope-range flags on level and single-slope runs, the bar count returned for each field including field -1 and the -1 terminator, the 0 result of the frame queries for a post on top, and whether the test cube catches a fill line set too high. A benchmark that sweeps every post and bar of a three-flight railing with vertical-bar fill would also help keep the 3D rebuild cost visible.